The host mesh writer clamps out-of-range material ids into the host's 16-bit range in two separate places: the per-face store used when writing a quad's two triangles, and the bulk shifted-quads path. Each place carries its own copy of the range test and the clamp. The behaviour is correct today, but the two copies can drift apart, and a fix to one would likely miss the other. I want one shared definition of how a material id is clamped and counted. Output and clamp counts must stay exactly as they are now.

Right now storeFace copies face.material into a local and keeps a clamped flag starting at 0. If the id is below 0 or above 0xFFFF, it clamps with std::min/std::max into [0, 0xFFFF] and sets the flag to 1. setShiftedQuads does the same test on `id`, which is either the override `material` when that is non-negative or else f.material. On a clamp it increments a running `clamped` counter. The logic is identical in both places and only the bookkeeping differs: one path sets a flag, the other adds to a count.

I'll pull this into a small inline helper in the same file. It takes the id by reference, clamps it in place, and returns 1 when it clamped and 0 otherwise. That single return value covers both callers: storeFace keeps it as a const flag, and the shifted path adds it to its counter. A function that returned only the clamped value would leave each caller to repeat the range test to know whether clamping happened, which is the duplication I want gone. The early return for ids already in range keeps the common case to two comparisons, so the SSE loop in setShiftedQuads shouldn't slow down. Both callers still get their id in the same local variable.

The edge cases are the bounds themselves. 0 and 0xFFFF must pass through without being counted, -1 and INT32_MIN must clamp to 0, and 0x10000 and INT32_MAX must clamp to 0xFFFF. A test should push faces with these ids through both storeFace and setShiftedQuads. It should check the material bits in the host flags and the reported clamp count, in the shifted path with and without a material override.